The scan loading and nominal re-improvement routines are being moved off the concrete determination view, but this test helper still calls them on a view directly. Tests that load a 2015 TF202 night into a view and re-improve a nominal must keep working with the same results.

Right now SolveTf202Half writes all the observation lines of the given half file and passes the view straight to LoadScanObject. It then clones the orbit elements into the engine state, writes a start solution with WriteSolutionFileForBatch, and calls ReimproveNominalForBatch on the view. The scan code is probably losing its direct dependency on CDeterminationDisplay: elsewhere the scan dialog is now built from a scan view made out of the display, not from the display itself. Tests that still want "load into this view" behaviour need one place that supplies it. I'll put a view-based load and re-improve in a shared test support header and include it everywhere. The alternative is to rebuild the wiring inline in each test, and that would spread the same glue across many files.

The helpers must keep the old return codes. A plain load returns 1, a load with its solution returns 0, and a failure returns -1, each with the same message text. The BatchOrbit test already pins the 1 and -1 codes and the Japanese error strings. Here I still check for 1 after loading and 0 after re-improving. The function still sets the object name and requires rms > 0. The other neocp tests that share these calls need the same switch.